Several source files have `#include` lines out of alphabetical order. Headers such as "Utils/RentTimeRule.h", "controls/RentTimeSheet.h" and "controls/SearchButton.h" sit after unrelated `platform/` or `search/` headers. The include blocks should be sorted consistently so they are easier to scan and produce smaller, cleaner future changes.

In this file the project headers are mostly sorted, with "Services/…" first, then "Utils/…", "controls/…", "platform/…" and "search/…". The exception is three headers: "Utils/RentTimeRule.h", "controls/RentTimeSheet.h" and "controls/SearchButton.h". They are grouped below "search/CarTypeViewController.h" and above "search/SearchCarListViewController.h", which probably means they were added later at a convenient spot rather than where they sort. The fix is to move each into its sorted position. RentTimeRule goes after GlobalModel and before ZRCalendarLogic. RentTimeSheet and SearchButton go after DatePickerViewActionSheet and before "platform/Services.h". The set of includes stays exactly the same, so nothing should change semantically.

The ordering is plain byte-wise, which puts uppercase "Utils/" before lowercase "controls/". I keep that convention rather than sorting case-insensitively, because the surrounding blocks already follow it. The same cleanup applies to the other files with stray includes, so I'll sort those too. If any header depends on being included after another, reordering could break the build, so a full compile is the real test here. No behaviour test is needed.